Several test files each build their own copies of the server's expected reply lines, such as "421 … :Unknown command" and "451 :You have not registered". The copies can drift apart from each other. The tests should take these wording rules from one shared place, so that a change to a reply's text is made once.

In this loop test file, the anonymous-namespace helpers unknown and notRegistered build their lines by hand. They join a colon, hostName(), the numeric and the message text, then add CR LF. The dispatch tests spell out the same 421 and 451 strings for "testhost". The client helper header and the stall tests rebuild the MOTD, PRIVMSG and other lines on their own. If the server's wording changes, each of these has to be found and edited, and a missed copy gives a confusing mismatch.

I'm moving the formatting into expected_lines.h, which takes the host as an argument. That way the fixed "testhost" unit tests and the real-node tests that use hostName() share one rule. Here I only include the header and keep the two local names as thin wrappers, so the test bodies stay as they are. The output must stay byte for byte what it was, including the trailing CR LF, because tests compare whole lines exactly.